Screen readers cannot use the window's flat text buttons or its clickable labels, such as the LED level or the WiFi password. They are announced as frames or plain text, with no usable name, and cannot be pressed. Each should read as a button, named by its caption and the text it shows, and pressing it should do what a click does.

Today makeTextButton builds a plain QFrame holding a centred QLabel, and the window handles the clicks itself. A screen reader therefore meets a frame with a text child, not a button it can press. TElidingLabel has the same problem where the window acts on a click: the label is just a label, and the caption next to it is a separate widget, so nothing ties "LED lights" to "LOW". The widget has no record of what a click does, so an accessible interface has nothing to call.

I'll give TElidingLabel a `pressed` callback, a `caption` pointer and Q_OBJECT, so its class name reaches an accessibility factory. makeTextButton will take the press callback too, which means every caller has to pass one. The factory should expose a label as a button only when `pressed` is set, and leave other eliding labels as text. The name should join the caption and the shown text. The action should run after a zero-delay timer so the screen reader gets its answer first, and it should be skipped if the widget is disabled. A test should pin the name, for example "LED lights: LOW".